A whole-machine backup or verify works the mapped ports one after another, so a machine with several ports takes as long as all of them together. Each port's requests should run in order, but the ports should be worked at the same time, and a lost port should be reported without stopping the others.

Today cMachineBackup borrows the caller's single cSession, and with it the one cSerialPort, and walks the ports in order. To work each port in its own thread, each thread needs its own serial port. That port has to be built, used and destroyed in that thread, because Qt objects belong to the thread that made them. Sharing or moving the existing port across threads would be fragile. Instead I give the abstract cSerialPort a pure virtual maker() that returns a std::function producing a fresh port of the same kind. It captures copies of what matters, such as the line driver and, for the simulator, its device table, and never the port itself. The closure can then run in the worker thread safely even after the original port changes.

Both cQtSerialPort and SimSerialPort must implement maker(). This header needs <functional> and <memory>. The simulator also needs an unplug fault so a test can lose one port mid-run. A test should check that a made port carries the same line driver and reaches the same simulated devices. It should also check that removing one port shows up in portFailures while the other ports still finish.